The test of publish refusing bad arguments before joining checks for the absence of "participant connected" in the broker's log straight after the refused run. A connection could still be on its way at that moment, so this check can pass even when the refused publish did connect. The test should prove that nothing connected, not just that nothing has connected yet.

Today the loop runs the refused publish, checks the error text and the empty output, and then searches the broker's stderr from `from` for "participant connected". The check runs as soon as the process exits, with no wait on the broker. If a connection were still in flight, or the broker had not yet logged it, the check would pass anyway. Adding a sleep would only make that race less likely. What I want instead is a marker that is known to come after anything the refused run could have caused.

So, after each case, I join the room myself as an application under a name built from the case ("after …"). I wait with `wait_for_err` until that name shows up in the broker's log after `from`. Then I take the log from `from` up to that name and require exactly one "participant connected" in it: the one for my own join. The room address is built once, before the loop, from kChat and the parsed kWorkspace. A test that passes confirms the refusal never reached the broker. Making the `after` name unique per case stops one case's join from satisfying the wait of the next.